A slider value, drive or stop for the same control gets a different pacing key depending on whether it is sent from a panel command row or through LinkCommands. A newer value should replace an older waiting one, and a stop should drop a waiting drive, whichever path sent them.

Today `sendRow` builds its pacing key inline. It takes bytes 1 to 3 of the `std::vector<int>` packet and puts them into a string. `LinkCommands::send` instead falls back to the first four bytes, header included, run through `trafficBytes`, which is probably a text rendering rather than raw chars. The two keys for the same control never compare equal. So a value queued from one path is not replaced by a newer value from the other, and a stop does not find the drive it should end.

I want one definition, a static `CommandPacer::keyOf(const Bytes&)`. It belongs on the pacer because the pacer owns the rule that a newer value replaces an older one and a stop drops a drive. The key skips the header byte and stops at index 3, so a short packet yields a shorter key. In `sendRow` I convert the int vector to `Bytes` to call it, casting each value to `uint8_t`. That assumes the values are byte-sized; I should confirm that packet building keeps them that way. `SendPaced` still receives the original vector. `LinkCommands::send` uses `keyOf` when `command.key` is empty, and the comment on `Command::key` needs updating to match.

A test should pin down two things. A value sent through the panel and a newer one sent through `LinkCommands` for the same control must collapse to one waiting item. A stop must discard a waiting drive with the same key.